When an if-branch contains a nested if, and that nested if's false jump lands directly on the outer chain's elseif, the runtime treats the elseif as reached through its own chain and evaluates it. Its branch then runs even though the outer if was true. An elseif must be tested only when its own chain's condition failed. Both the ticked runner and a directly run frame need to behave this way.

Today the runtime already tells falling through onto an elseif apart from jumping to it. The existing test covers this: in the loop script, the if(i==1) branch runs on into elseif(1) and skips it, giving "2,1,2". But the check seems to only ask whether control arrived by some jump. In the script "if(1)", "if(0)", "Log(1)", "end", "elseif(1)", ..., the inner if(0) fails and its false jump goes to the line after its end. That line is the outer elseif, so the elseif is tested, which probably logs 2 before 3. The real condition is narrower: the jump that arrived has to be the false jump of the if or elseif heading the same chain. I'll tie the decision to the origin of the jump, meaning the instruction that jumped has to belong to this chain, and not just to the fact that a jump landed here. Widening the rule for the loop case would not help.

Both execution paths, runner ticks and frame.Run, probably share or mirror this logic, so I need to check each one. The test keeps the loop case, then adds the nested script. It resets the runner with StopAll and Enable, then expects only "3" from Run. It then sets the same frame to "nested", calls Reset, and expects Run to return -1 with the log holding just "3". I'll rename the test to state the general rule.